When a profile's history, bookmarks or settings file is damaged, a window still starts. But the load reports the damage as an error, and the file is only moved aside by the first save. That save may come much later, or never, and in the meantime the user is not told that anything happened. Windows that write the profile's files should move a damaged file, or a folder sitting where the file should be, aside when they load. They should then start on an empty or default record and tell the user right away.

Today FileHistoryRepository::load calls load_file with only the path. FileBookmarkRepository::load reads through read_bytes_if_exists and returns the parse error from parse_file. The settings load does the same with read_text_if_exists and returns load_error_text. So a damaged file comes back as a RepositoryError, and the set-aside copy named "<name>.corrupt-<unix time>" is made only when a later save re-reads the file. I want the load to do the setting aside, but only when the StoreContext asks for it through set_aside_on_load. Read-only windows must not rename anything, so the default keeps today's behaviour: the load returns the error and the first save sets the file aside.

In this file, history goes through the context-aware load_file overload, which yields no record once the file has been set aside. Bookmarks use read_for_load and then call set_aside_on_load when parsing fails, returning empty Bookmarks if that succeeds. If setting aside fails, its error is returned instead. I also split history into load_contents, which reads visits, cleared_at and removed in one pass, and have load delegate to it. Otherwise the start would read the file several times, and the three readings could disagree. loaded_removed_ is now set from the contents in both the empty and the present case. cleared_at keeps its own read with a default StoreContext, so it never moves a file aside. HistoryRepository has to gain a default load_contents, and ProfileStores::history has to become shared so that a start job can hold it.

Edge cases: a missing file is still empty and never set aside. A folder in the file's place is renamed only under the flag, and a symlink to a folder is left alone. Tests should check that each store under the flag returns an empty record, leaves a corrupt copy with a notice, and leaves no file at the original path. Without the flag, the load error should be unchanged. Settings that are not valid UTF-8 should also be set aside.